When one clay unit consolidates slowly, the time-settlement plot stops at the last day the multi-stage searches reach, 73,000 days. This happens even when the one-stage decile day, taken from the closed form, lies well beyond that. A slow clay's 90% day, such as 84,800 days, should keep its own axis up to the greatest day a run reports, 3,652,500 days. Past that day the run should end with a message naming the position, stage and layer, and produce no plot. Walking such long curves must not change any settlement value, bit for bit.

Today `time_curve_scales` caps the time axis. Any greatest decile day of 73,000 or more, up to `INT_MAX`, gets a 73,000-day axis. Days below that get 100·floor((D+100)·0.01). So a one-stage decile found by the closed form beyond the search reach is drawn cut short. Its 90% point falls off the right edge, even though the day itself is right.

I want to move the ceiling to the greatest reportable day, 3,652,500 (ten thousand years). Up to that day the ordinary rounding applies: 73,000 gives 73,100 and 3,652,500 gives 3,652,600. Anything greater, up to `INT_MAX`, is held at 3,652,600. The time part, meanwhile, has to reject a decile day past 3,652,500 with a `FatalError` and leave the folder empty. The scale then never sees such a day in a real run, but it should still be well-defined there.

Longer walks make speed matter. `stage_curve_t::settlement_at` keeps only the first `kKeptDays` in `by_day`. Beyond them it calls `stage_settlement_at` afresh, and that recomputes the time factor and the series degree every day. For a slow unit, especially a radial one, the rounded factor stays the same for hundreds of days. I considered enlarging `by_day`, but memory would grow with the horizon. Instead I keep the last factor and its degree, and recompute the degree only when the factor changes. For the radial case, q = Ch·e/de² is rounded to 0.001, and `round_to` is monotone. I can therefore remember the q interval that rounds to the same factor and skip the rounding inside it. The comparison must also count a NaN as changed. Separately, the multi-stage searches should stop once a unit's degree can no longer rise, via something like `settled_day`. That covers alpha = 0, Cv = 0, or a factor still rounding to 0 at the last search day.

Edge cases I must keep exact. These include t ≤ 0 and days before `start`, and a load period of 45 days whose half is cut to 22. They also include f = 0 (vertical only), and `length` 0 or f below the tiny threshold, where the plain path is used. Queries out of order need care: a day already in `by_day`, then 70,000, then 3, then 8,192 and 8,193 around a likely table edge. A negative total settlement must not be broken either.

The test should compare `settlement_at` with `stage_settlement_at` by exact equality. It should go day by day from −5 to 20,000, then over a scattered set of days up to 3,652,500. The cases should cover vertical and radial units, fast and very slow Cv, Cv = 0, and instant versus 45-day loading. The scale cases should pin the new ceiling on both sides of 3,652,500.